When a stored date has a time of day, formatDateTime shows the time with the system locale's long time format, which carries a time-zone name. Stored dates are naive local times, so the zone suffix is misleading. The time should show in full but without any zone.

Today formatDateTime writes the date in the locale's short format and, when the time is not midnight, adds locale.toString(value.time(), QLocale::LongFormat). The long format keeps seconds, which I want, but on many locales it also has a 't' field that prints a time-zone name. The values we keep have no zone, so that suffix is noise at best and wrong at worst. Dropping to ShortFormat would remove the zone but usually also the seconds, so I take the long format string from locale.timeFormat, remove every 't', and trim. Trimming matters because the zone usually sits at the end after a space.

Edge cases: removing 't' would also hit a quoted literal 't' in a format. That seems rare, but I should check it against the locales we care about. Midnight still shows only the date. A test should check that a non-midnight time keeps its seconds and has no zone text at the end.